Redrawing background files recorded as dense tracks takes longer than it needs to. A walk logged at 10 Hz puts points about 0.05 m apart, so many consecutive points land on the same map pixel. The redraw draws every one of them anyway: the same dot, symbol or label over and over, and zero-length line segments. Redraws of such files should skip that repeated work. The picture on screen and the drawn counts must stay the same. The redraw benchmark also needs a case for dense tracks, so the gain can be measured and kept.

Today `BM_RedrawTenFilesOf100000Points` builds ten files of 100000 points each over a 150 m square. Points sit 0.3 m apart along each row of 500, and rows are 0.75 m apart. It has four mixes: the mixed case, dots only, labelled squares only, and joined lines only. None of these is dense enough for consecutive points to share a pixel often, so it cannot show the cost of redundant drawing. In the drawing code, `DrawPointRecords` plots every valid record. `DrawLineRecords` plots a dot and, while the pen is down, a segment for every point, even when the point maps to the pixel of the previous one.

My plan is to skip a point mark when its tile column and row, its in-tile offsets and its label all match the mark drawn last. For lines, I skip a point whose pixel equals the previous point's while the pen is down. I only compare with the immediately preceding mark rather than keeping a per-pixel set. That is cheap and catches the common case, since dense tracks are sequential. A fuller dedup would cost memory and hashing on every point.

Edge cases need care. The label must be part of the match, so that a different label on the same pixel still gets drawn. A pen-up record keeps the line comparison from joining across a break, because the skip needs `bPenDown`. Skipped points must still count in `nDrawn`, so the counts match what they would be without the skip. In the line loop that means incrementing `nDrawn` before the skip test rather than at the end of the loop. Invalid points stay counted as invalid.

For the benchmark, I add mix 4. It is the same style and file-type layout as mix 0, with five point files typed 2 and the rest lines, but the x step is 0.05 m instead of 0.3. The file-type condition has to include mix 4, and the registration needs a new `Arg(4)`. A test should also check that the drawn and invalid counts for a dense file are unchanged by the skipping, and that distinct labels on one pixel still draw.